When the host sets a custom property, the plug-in passes the host's 8-byte reference straight to the property's setter. That reference may name an object of any type, or none. Such values should be rejected with an error before they reach a setter. A setter should only ever receive a reference of its property's type: a CFString for 'cfst' properties, a property list otherwise.

Right now CustomProperty::Set only requires HasSetter() and a buffer of GetDataSize() bytes. SetPropertyDataFallback checks the size, then calls property.Set(inData) directly, so any setter may be handed an object that is not what its data type promises. I want the owner to ask the property first with a new query, AcceptsValue(inData). It answers true for a CFString under 'cfst' and for a property list under any other data type, and null counts as none. On false, the fallback traces "input value has the wrong type" and returns kAudioHardwareIllegalOperationError. The check lives on the property because it knows its data type, and every setter gains from it without each one checking again.

Checking a property list has to go to every depth, so reading one walks all of it. The CF substitute therefore needs a per-object IsPropertyList(format). Booleans and numbers answer false for the OpenStep format. Set's precondition should then name AcceptsValue, and the header should note that setters only see values of the property's type. Tests should cover a wrong-typed reference, a nested non-plist value, and null.